Tests that check permission-denied behaviour give misleading results when the suite runs as root, because root ignores file permissions. These tests need a way to run a piece of test code as an unprivileged user, so the permissions actually apply. Where no such user exists, they should skip instead of failing.

The header already offers unprivilegedPrefix, which builds a command prefix for launching an external program as another user, and shareProgram, which copies a binary into a folder "nobody" can reach. Both are about running separate programs. Some tests, though, want to run in-process code, such as a lambda that opens a file, under an unprivileged identity. So I'm adding runUnprivileged, which takes a folder and a std::function<int()> and returns std::optional<int>. It forks. If the child is root, it lchowns the folder tree to "nobody", drops supplementary groups, then gid, then uid, and finally checks that geteuid is no longer 0.

Edge cases. A missing "nobody" entry, or any failed drop, exits with a reserved code, 125, that the parent turns into nullopt so the test can skip. An exception thrown by body exits with 126. A child that dies from a signal returns -1. waitpid has to retry on EINTR. The child flushes stdout before calling _exit. The header needs <functional>, and the implementation needs <pwd.h>, <grp.h> and <cstdio>. A test should pin down two things: a file with no read permission is refused inside the body even when the suite runs as root, and the body's return code arrives unchanged in the parent.